Opening a serial link on a path that isn't a serial port should fail. Today a mistyped port name that points at an ordinary file, such as a firmware image, is accepted. The link then writes its frame and the image over the start of that file and silently corrupts it. The open should instead be refused with a "not a terminal" error, and the file should be left byte-for-byte as it was.

Right now OpenSerialPort opens the path, takes an exclusive flock, and then issues TIOCEXCL. When that ioctl fails it checks `errno != ENOTTY`, so it deliberately lets a non-terminal through. That tolerance is the cause. A regular file, or something like /dev/null, opens, locks and passes as a port, and whatever DeviceLink sends next lands in the file. I'll add an explicit isatty check right after the open and before the flock, reporting ENOTTY through osError. Putting it first means we never lock or touch a non-terminal. Once that check is in place the ENOTTY exemption on TIOCEXCL can't do anything useful, so I'll drop it and treat any TIOCEXCL failure as a real error. That's better than keeping the exemption and filtering regular files some other way, such as with fstat, because a character device like /dev/null would still get through.

The test needs to pin down three things. OpenSerialPort on a temp file returns 0, reports ENOTTY, and leaves the handle not held. /dev/null is refused the same way. A full DeviceLink::OpenLink in Serial mode pointed at the file also returns 0, and the file's bytes still equal the original image afterwards. The tests that use pseudo-terminals as ports probably still pass, but that needs a look.